The SDF table reader does not handle a column that is empty in every line. Such a column's field should be placed in the blank columns around its header word, and the neighbouring values should be read whole. That includes left-aligned values of several words. Where a line's words could belong either to the empty column or to a neighbour's value, the table should be refused with a line and a reason, never read with a value cut or misplaced.

Today the SDF analysis settles column boundaries from the blanks between values in the data lines. When a header word has no value under it in any line, those blanks do not fix where its field lies. I need the reader to place the empty column in the blank columns around its header word. The neighbouring value, whether centred, right-aligned, or left-aligned and several words long like "Bad Orsted x", must still come out whole, and the empty column must read as "". The danger is a single line. There, "x" could just as well be the empty column's value, and with only one line no alignment decides between the two readings. That case has to be refused, and the test records line 2.

The cases in SdfAnalysis pin down three things. A centred report whose last column is empty reads as written. Two lines of a left-aligned, several-word value beside an empty column read whole. The one-line version is refused. Beyond that, the randomized loop test should cover tables where one column is cleared in every row. SdfBoundariesWithTwoReadingsAreRefused should also cover words one blank apart beside an empty column, where they could belong to either column.